When the language folder holds the English file under a different letter case, such as "english.ini", the language button points the dialog at a path like "…/TDLanguage/English.ini" that does not exist on a case-sensitive file system. The dialog should open the file by its real name.

ButtonLanguageClick builds TranslateFilePath by joining ExeFolder, kLanguageFolder and the literal "English.ini". On a case-sensitive file system, a folder that ships "english.ini" leaves that path pointing at nothing, so the dialog can't read the English reference file. The language dialog already selects files by name without regard to case, so the button should resolve the name the same way, through TLanguageForm::FindLanguageFile(ExeFolder, "English.ini"). ApplyLanguage has the same problem with the stored choice.fileName, and I'll route it through the same lookup so that both open the file's real name rather than the requested spelling. I'd rather reuse the dialog's lookup than write a second comparison that could drift from it.

In this test, the folder contains "english.ini", and the expected TranslateFilePath becomes ExeFolder + "TDLanguage/english.ini". That pins down that the real on-disk name is used and not the hard-coded spelling. The surrounding checks on status text and Cancel behaviour stay as they are.